The form tests cover external players and the failure cases. Nothing checks that a person can pick one of the built-in engine levels and actually play a full game against it. I want coverage of that path. Choosing the lowest level should show its name in the player label. A game played to the draw limit should end as a draw, with no error boxes along the way.

At present the form fixture builds TVorTablaForm with a factory callback and tests reporting, such as the "Players not found." message when an external player can't be created. No test registers the built-in players into the factory. So nothing exercises choosing an internal level through the form and then driving a whole game to an outcome. I plan to construct the form with a callback that calls RegisterInternalPlayers(factory, settings). Settings will point DataFolder at the built data directory and set DrawAt to 6, so the game ends quickly. Then ChooseInternal(0) is called, and JatekosLb should read "Level 0".

The tricky part is that NewGameMn->trigger() probably runs the game loop synchronously, so the human side has to be simulated from inside that loop. A QTimer firing every 5 ms checks that RunMode is 1, that it is White to move, and that MoveCount is odd. It then clicks the first empty cell on row 15, which keeps the human's moves legal and harmless. Any "play again?" prompt is answered false through boxes.answers. Afterwards I assert three things: no message box was shown, streaming the first one's text if any was; at least one question was asked; and Controller().Outcome().kind is Draw. ChooseInternal and Controller() must exist on the form; that still needs a look. The test also needs the internal_players header.